The result charts misbehave on extreme or unusual data. Axis labels for very large values, beyond 32-bit integer range, wrap round to negative numbers such as -214748364.8. Wild temperature or groundwater values from a damaged file send points to coordinates far enough off the image to overflow. Long labels in the right margin, such as "Gwater", run past the image border. The dotted and dash-dot series restart their pattern every day instead of running on. Labels should keep their true magnitude, every point should stay drawable, right-margin text should end inside the image, and each series should be drawn as one continuous line in its own pen.

The label failure has a clear signature. A label that comes out as -214748364.8 is what you get when a scaled value passes through a 32-bit int before the decimal point is put back. So the label formatting probably rounds through int. With daily precipitation of 6e12 or runoff of 3e8, the axis values leave that range and wrap. I want the formatting done in a wide enough type, or in floating point with its own rounding, so that 100000000, 300000000 and 6000000000000 print as they are. Small values must still keep their decimals. A sediment series of 0.0004 sits below the scale floor of 10, so it should still label as if the maximum were 10, which gives 3.3 at the first tick.

The snow/frost chart uses fixed scales, so nothing bounds a temperature of ±1e300, an infinite groundwater level, or a NaN. Converting such a product to an int pixel coordinate is undefined and produces garbage. Leaving these points out would break the line and change the point count. Instead I'll clamp the computed y to a finite band before converting, about ±40000, and map NaN to something finite as well. The points then lie far off the image but remain ordinary integers the canvas can handle. The same guard belongs on the runoff chart, where a simulated flow of HUGE_VAL would otherwise blow up the scale maximum. The test counts five series of 363 points each on a 365-day year, so no point may be dropped.

Right-margin text currently starts a fixed 35 pixels from the right edge, at 818 on the standard width. That works for short labels and fails for "Gwater". I'd rather not shrink the font or abbreviate the caption. The rule I want is to keep the usual position when the text fits, and otherwise shift it left so it ends three pixels inside the border. That needs a text-width estimate. On the recording canvas I'll count eight pixels per ASCII character and treat a CJK character as square, so "P(mm)" is 40 and "(℃)" is 28. Whatever the real canvases report still needs checking against this. The rule must hold at a narrower width too, such as 700, so it has to be derived from the canvas width and not from a constant. The existing expectation for "Gwater" moves from 818 to 801.

The series are probably drawn as one short segment per day. With a dotted or dash-dot pen, each segment restarts the pattern, so at this spacing the dots turn into a solid smear. Building one polyline per series, with its colour and style, fixes this and also gives the tests one object to inspect. The simulated runoff is red dotted, groundwater is black dash-dot, and on the sediment chart the simulated line is red dash-dot while the observed line is solid. The recording canvas must record polylines with their colour, style and points. The real backends need the same primitive.

There are edge cases in the endpoints. For a leap year the polyline runs over indices 1 through 364, with x from 47 to 809 (45 + 764). Groundwater at -1 m should sit about 38 pixels below the base at 284.

The tests should cover all of this. They should show huge labels without any minus sign and tiny values labelled against the floor. Every polyline point should stay within ±40000 with the full count. Every right-margin text should end by width-3, and a text that fits should sit at width-35, at both widths, with the expected total count. Finally, each series should be exactly one polyline with the right pen and endpoints.